When the message field is narrow, its empty-field hint (for example "Mensagem para #planejamento-trimestral...") wraps, and because the field shows a single line the hint gets cut off. The hint should stay on one line and end in an ellipsis when it does not fit. When the field is widened again, the whole hint should come back.

Today ChatTextInput::setHint builds the hint text and passes it straight to the field's setPlaceholderText. It skips the call when the text is unchanged, and otherwise calls viewport()->update(), because the toolkit only repaints a placeholder when it appears or goes away. The toolkit's QPlainTextEdit placeholder wraps to the viewport width. The field starts one line tall and only grows with typed text, so the second line of a long hint is clipped. I'll give TulvaneMessageEdit a hint of its own. It keeps the full text and sets the placeholder to that text elided at the right with the viewport's font metrics and width. It redoes this on every resize, so widening restores the whole hint. The skip-if-same check and the viewport update move into the field, and ChatTextInput just hands over the hint. Doing this in the field, not in the caller, is what lets it react to resizes.

Edge cases: a width narrower than the ellipsis itself probably yields an empty string, which is acceptable. Typed text hides the placeholder anyway. The test should compare a wide field, where the whole hint is shown, with a narrow one, where the hint is shortened and ends in "…". It should cover a tiny width, then resize back to wide and check that the full hint returns. It should also show that a plain QPlainTextEdit with the same hint is reported by ScreenChecks::hintsThatDoNotFit, while my field is not.